The package tool's check and still-picture paths each build the same playing environment by hand. That means the application on a manual clock, the install root, the kit extensions and animators, the two pool managers, and a host the size of the room page. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that environment described once and shared by both paths. Check and Snapshot should behave exactly as they do today: same size, same clock, same registrations, same results and error messages.

Today Check and Snapshot each open with the same nine lines. They declare an sui::SApplication and make a ManualClock shared pointer to hand to SetClock. They set the install root from the UTF-8 path, register the kit extensions, and declare an SAnimatorPoolMgr and an SResourcePoolMgr that are never named again. Then they register the animators and make a shared PlayHost of 1024 by 738. After that the two functions differ only in the request they fill and in what they do with the host. Check runs it to the end. Snapshot steps the clock in 20 ms ticks and writes a PNG. The pool managers matter only because they exist: they have to be alive while the package plays.

I will gather these into one small struct local to the anonymous namespace. Its constructor takes the install root. Its members are the application, the clock, the two pool managers and the host. The constructor body does what the two copies do: set the clock, set the install root, register kit extensions and animators, and make the host. Each function then builds the stage from installRoot and binds a PlayHost reference to *stage.host. Through that reference the calls read host.TickTimeline(), host.Render(true), host.GetSurface() and host.finished(), and PlayPackage and RunUntilDone take the reference directly. The clock is reached as stage.clock, so RunUntilDone gets *stage.clock and the snapshot loop advances stage.clock.

I could have written a free helper that returns the host. But then the application, clock and pools would have to outlive it somewhere, and tuple-like returns of non-copyable engine objects get awkward. A struct keeps everything with one lifetime tied to the caller's scope, which is what the locals had.

Ordering needs care. Members are built in declaration order: app, clock, animatorPools, packages, host. They are destroyed in reverse, so host goes first, then the pools, the clock and the application. That matches the reverse of the old local declaration order, so teardown stays the same. Construction order changes slightly. Before, the pool managers came into being after SetClock, SetInstallRoot and RegisterKitExtensions. As members they are built before the constructor body runs, so before any of those calls. The animators are still registered after the pools exist, as before. Whether the pool managers' constructors depend on the application's clock, install root or kit extensions still needs a look. I expect they only set themselves up as current managers, but if not, the members would need reordering or the registrations would have to move into initialisers. The clock member must stay declared after app and before host, which it is.

Nothing outside this file has to change for the sharing itself. I need the memory header for make_shared now that the struct uses it directly. The other changes in the same sweep do similar deduplication in benchmarks and frame tests, but they are independent of this one.

A test should pin down that nothing observable moved. Check on a good package should still report a positive window count, a played time under the 120000 ms cap, and exactly the one finished slot, 20000 for proptype 1 and 6000 otherwise. Its error texts for a bad package should be unchanged. Snapshot at a given time should still produce the same PNG as a kept golden picture, which also confirms the host size and the 20 ms clock stepping survive. Running both in one process, one after the other, would show that each stage tears down cleanly without leaving a stale clock or pool behind.